Every caller of StartupSettings::read currently builds the settings.ini path by hand from the data directory, and main also wires the interaction object into the application for its error handling. Callers should only have to name the data directory. An error that escapes to the event loop should be logged, not shown as a message box, and the program should keep running.

Today main, the replay runner and the test fixture each append "settings.ini" to a data directory before calling StartupSettings::read, and the latency tool passes settings.fileName(). The core then builds the same path again when it has no startup file. That path knowledge belongs in one place, the settings store, so I want read to take the data directory and go through SettingsStore::readFile with a trailing slash. The values should then come from SettingKeys rather than from raw IniDocument section and key strings. As a result the core no longer needs the IniFile include. Probably the edge case is a dataDir without a trailing slash, such as dataDir.path() in tests, which is why withTrailingSlash is applied.

In main I also drop app.setInteraction(&ui). An exception that reaches the application should be logged as a critical message instead of raising a box from inside event delivery. The AppShell test needs renaming and should expect a critical log matching "uncaught.*handler failed". It should also check that a later timer still fires, which shows the event loop goes on.